The converter has no check against the W3C reading-system layout test books. Those books state on their own pages what a pass looks like. A fixed-layout book should show no red beyond its initial containing block. Only the first of several or repeated viewport declarations should count, and units should be ignored. Spreads should be requested unless the book says none. A page should go to the side it asks for, and a picture's fallback should be printed. Each document of a scrolled book should become one page, and right-to-left should be declared. We want conversions of these books held to those outcomes, so that regressions show up. When the books are not present, the check should be skipped.

Existing conversion tests cover our own fixtures, such as right-to-left fixed-layout spreads, where the job's warnings are checked. The W3C reading-system books are different because each page states its own pass criterion, often "no red visible". Nothing converts them today and turns those criteria into machine checks. I want a single table-driven test that runs every layout book through engine::ConversionJob and then compares what can be measured.

The measurable properties are red pixels per page, via RedPixels, and page sizes, via PageSizes. I also need the catalog's /PageLayout and the viewer direction from PdfSummary, plus the warning count. Not every book pins every property. So an empty red vector means red is not counted, an empty size vector means sizes are not compared, and a null pointer means the summary field must be absent. That last rule matters. For example, "lay-fxl-spread-none" must yield no /PageLayout, because the book says no spreads. Only "lay-reflow-align-x-center" should carry /R2L.

Some expectations encode the meta rules directly. The invalid-meta and repeated-in-meta books should give two 675×450 pages with zero red. The multi-declaration and units books should give 750×450, meaning the first declaration wins and the units are ignored. For the units book I cannot know the exact red count, so the right check is that its two pages look alike. The spine-overrides image book mixes one 750×450 page with four 612×792 pages. That tests that the picture's fallback is printed at its own size. "fxl-page-spread-break" is allowed exactly one warning, and I print the first warning on failure so a mismatch is readable.

The scrolled book needs a shape check rather than fixed sizes. Its four documents should produce exactly four pages, each 612 wide. The last one is long, so its height should exceed 5000, which shows each page grows with its content instead of being cut into letter pages. I use ASSERT_EQ on the count before indexing sizes[3], so a wrong count cannot read out of bounds.

The books live outside the repository in testing_support::W3cDir(). When "lay-fxl-xhtml-icb.epub" is missing, the test calls GTEST_SKIP instead of failing, so developers without the corpus are not blocked. SCOPED_TRACE with the book name labels each failure. Each PDF is removed after checking to keep the output directory small. The helper functions RedPixels, PageSizes and PdfSummary are probably already in this fixture; I still need to confirm that PdfSummary reports "page_layout" and "direction" keys.

Some of these expectations may fail against the current engine. Possible gaps include spread requests for fixed layout, first-declaration-wins meta parsing, and per-document page height for scrolled flow. Fixing those belongs in the engine, and the test is what pins them down. I keep the cases in one test rather than one per book because the harness is identical across books. The table then reads as a statement of the W3C pass criteria.